The content-data header declares CONTENTDATA, ContentList and the forward declaration of CWrittenDigest in the global namespace. Those generic names can collide with other code or libraries. These types should live in the transfer library's own namespace, like the digest classes that callers already reach through it.

Today the header forward-declares CWrittenDigest at global scope and defines CONTENTDATA and the ContentList alias globally. The test code that goes with this change reaches CDigestPipe, CWrittenDigest and FileDigest through kivtransfer, which points to the digest classes moving into that namespace. A global forward declaration of CWrittenDigest would then name a different, never-defined class, so any pointer to it inside CONTENTDATA could no longer be used with the real type. I'm putting the forward declaration, CONTENTDATA and ContentList inside namespace kivtransfer so they match.

I'm leaving the CDF_* flag constants at global scope for now. They are constexpr values, and keeping them outside avoids touching every flag check. Moving them can be a separate step. Every file that names CONTENTDATA or ContentList without qualification probably needs a using-declaration or the kivtransfer:: prefix, as the tests are getting, and any other forward declarations of these types elsewhere need a look. A test only needs to compile code that uses kivtransfer::CONTENTDATA together with a kivtransfer::CWrittenDigest and check that the two fit together.